Overlay text on the desktop can be hard or impossible to read when the wallpaper or windows behind it are close to the text colour. White figures over a light background disappear, and dark ones vanish over a dark background. Users want an optional outline or drop shadow around the text so it stays readable on any background. The choice belongs in the font dialog next to size and style, with three settings: none, outline and shadow. The dialog's sample should show the effect on both light and dark backgrounds. The choice must carry through Apply, OK and Cancel like the other font settings.

The font dialog keeps a working copy, Shown, of the TFontChoice. ShowChoice repaints a plain QLabel sample with the chosen font and colour. It also flips the sample's window colour to black when the text is pure white. The labels on the display now learn to draw a halo through SetOutline, backed by shared helpers in text_halo.h: PaintWithHalo, HaloWidth, HaloColour and TextOutlineOf. TFontChoice gains an int Outline stored as "TextOutline". What is missing is any way for the user to pick that value, and any preview of it.

For the control I add a QComboBox named cbOutline, with a label "Ou&tline:" as its buddy. It goes in grid row 3, under the existing rows. Its items come from a small caption array, {"None", "Outline", "Shadow"}, in the same order as the stored values 0, 1 and 2. That way the combo index and Shown.Outline are the same number, and I don't need a separate lookup table. I set the starting index through TextOutlineOf(Shown.Outline) rather than using the raw int directly. That probably clamps an out-of-range stored value, though I should check that it does. The currentIndexChanged handler writes the index back into Shown.Outline and calls ShowChoice. The outline then follows the same Apply, Cancel and OK path as size and bold without any extra work.

For the preview, a stylesheet or palette trick can't draw a halo, so I subclass QLabel as TSampleLabel and override paintEvent. I reuse PaintWithHalo with the same HaloWidth(fontMetrics().height()) that TFmtLabel uses, so the sample matches what the display draws. The drawing step is a small lambda that calls drawText with the label's alignment. When an outline is chosen, the sample fills its left half white and its right half black. The user can then see the text read on both extremes, which is the whole point of the feature. With no outline, it leaves the background alone so the existing palette behaviour still applies. One thing to keep in mind: with an outline, the painted fill covers the palette's window colour, so the black-behind-white rule only matters for None. That is acceptable.

ShowChoice passes the halo colour as HaloColour(color), computed from the chosen text colour. This matches how the display computes it from DisplayFont.Color rather than from a faded colour. The sample and the real labels therefore agree.

Elsewhere, the display reads stored.TextOutline at startup and pushes the outline to every label in BuildLabels and ApplyDisplayFont. TFmtLabel grows by the halo margins in sizeHint and bumps Revisions so the shape mask updates. The sample doesn't need extra margins, because its minimum size of 240 by 64 leaves room around a centred line. The Sample member's type changes to TSampleLabel*.

For tests, the existing Apply, Cancel and OK case can set cbOutline to index 2 along with size 12 and bold. It then expects the returned and applied choice to carry Outline 2, and Cancel to restore the original. A shape-mask test should check that outline pixels enter the window region. It should also check that setting the same outline twice triggers no update.